Short message boxes come out too narrow for their own title. A box reading "x is not a digit" under the title "Coinharbor" is so small that the window manager, which puts the title between the frame's icon and its buttons, cuts it to "Co...bor". A short message should still open wide enough for the whole title to show, with no change to how the message text itself looks or wraps.

Today preparePlainBox sets word wrap on the message label, qt_msgbox_label, and nothing else about size. Qt sizes a short box from its text and title letters plus a little slack. The window manager then draws that title in a bold face and shares the bar with an icon and three buttons, so the frame has far less room than Qt assumed. I want the box to reserve room for that. The cleanest hook is the label I already find. Putting a minimum width on it widens the text column, and the layout carries that out to the whole box. Long messages already wrap inside it, so nothing gets smaller. Setting a fixed width on the box would fight the layout, and probably lose when Qt resizes on show.

For the width itself, I'll add a helper, TitleRoomOfBox. It measures windowTitle() with a bold copy of the box font. It takes the bar height as one and a half font lines and adds four bar-widths: one each for the icon and three buttons. This is an estimate, since the real frame metrics aren't visible to Qt. The message label sits beside the box's icon, so the box ends up wider still.

I'll test it with "x is not a digit" and a bare "?" through makeQuestionBox, each shown. The test checks that box->width() is at least the bold title advance plus three bar-widths, which is a looser bound than the one I set, so it tolerates style margins.